When the key holders pane lists the holders of a key and takes the focus, the focus expands the pane, and the expanded pane lists the lines a second time. Each holder should be listed once, the way the doors pane already does it.

Today ListDoorsOfKey guards itself. Unless m_isRelisting is set, it notes isListExpanded, gives lstActiveDoors the focus, and returns early if that focus just expanded the pane, because the expanded pane lists the doors itself. ListKeyHolders and ListAllKeyIds work the other way round. They fill their list first and call setFocus only at the end. If that focus expands the pane, the expansion probably triggers another listing, so lstKeyUsers and lstAllIDs get filled twice. I will move the focus-first check into one shared helper, isListedOnFocus, and call it from all three listers. The trailing setFocus calls then go. In ListKeyHolders the check belongs after the early "none" branch, so the none line still shows when there is nothing to list. Relisting keeps skipping the focus, as it does today.

The existing test for case-insensitive key user lines should also count rowsInserted on the lstKeyUsers model and expect exactly 2. The window has to be active first, or setFocus will not expand anything and the double listing never shows up.